The file-name fields above the panes do not behave under real mouse and keyboard input. A click on a field does not reliably start editing or show the "Load file" button. The click also drops the cursor into the path instead of selecting it. Pressing the load button or opening the field's paste menu ends the editing before anything loads. The button's drawn size does not match its clickable size on scaled displays.

Related gaps:
- The open dialog rejects a typed path to a member inside an archive.
- A pane cut at the line limit is not told apart from a file that ends exactly there, so an apparently equal comparison can be misleading.
- Lines split at the maximum length are not written back whole.

The event filter on eFN1, eFN2, pAI1 and pAI2 decides editing from the widgets' own state. A mouse press starts editing only if the widget does not yet have focus. Under a real window system the clicked field already has focus when the press arrives, so eFNClick never runs. The press then goes on to the QLineEdit, which places a cursor and loses any selection. KeyPress also goes to eFNKeyPress for every watched widget, including the pAI panels. Any FocusOut of a field calls eFNExit, and eFNExit always copies the text into editedPathLeft/Right. Because of this, opening the field's context menu or pressing fbLoad (which takes focus on press) ends the editing before the button's click can load anything.

My fix is to let the window own the editing state in a single value, fnEditPane_ (0, 1 or 2), exposed through FNEditPane(). A press on a field or its pAI panel starts editing if that pane is not the one being edited, and the filter swallows that press so the field keeps the selection. eFNClick makes the field writable, gives it focus, and selects all of the text. If the other pane was being edited, it ends that editing first. eFNExit and eFNKeyPress return early unless their pane is the one being edited. That makes a stray FocusOut or key event harmless. eFNExit also sets the field back to read-only and clears the selection.

FocusOut now ignores Qt::PopupFocusReason and focus moving to fbLoad. If the button is pressed but the release is not a click, a queued check gives focus back to the field, so typing continues where it was. fbLoadClick ends the editing itself before LoadDirect, so the typed text becomes the edited path. This is the same path Enter already takes. I keep the pane taken from the button's x position as it is.

The button is placed with setGeometry in device pixels. It paints and hit-tests by its own scaled Width/Height, so I size it through SetWidth/SetHeight divided by config::Helpers().DpiFactor. The DPI factor is clamped away from zero. The right edge is then aligned from Width(). The filter also has to watch fbLoad, so I collect the five widgets in fileNameWidgets(). Since fields lose focus while the window is torn down, releaseLoadControls removes the filter again. Its call site in the destructor still needs wiring and a check.

For the line limit, loadTextIntoPane only knows it stopped at atLimit. I read one more line. If that read returns 38 and FZReadLineAtEnd reports the end, the file was whole; otherwise loadCut_ marks the pane. calcDifferences sets compareCut_ from both panes. It also sets compareCut_ when the record count exceeds engine::kMaxFileLines, and loadAndCompare resets it. CompareCut() lets callers avoid calling files equal. Each line also records NoBreak from FZReadLineContinues, so a save can join split lines again. The save path itself probably needs a look.

The open dialog checks typed names against the file system. I subclass it: if the typed path does not exist but FZFindArchiveInPath and FZExistsPath accept it, the dialog takes it as is. The caller reads ChosenPath().

A test should drive the real QWindow and check the following:
- A click focuses the field with the full path selected.
- The button shows "Load file" and lines up with the field's right edge.
- Escape restores the field and hides the button.
- Ctrl+A and typing change only the field, not the pane or its modified flag.
- Enter loads the typed file and returns focus to the row area.
- Clicking the load button loads the right pane.